The test for cancelling a turntable export can fail at random. The export that gets cancelled is as short as the one that completes, so the background writer may finish before the cancel arrives and leave a file. The test should reliably exercise cancellation.

In ExportTurntableWritesInTheBackgroundAndCancelLeavesNoFile, the platform answers two turntable settings requests with the same options: four frames at 32 by 32. The first export writes turn.gif, and the test checks that it begins with "GIF". The second command is refused before any settings are asked, so it uses up only the turn.avi file answer. The third export targets cancelled.gif and takes the second turntable answer. With only four tiny frames, that job can probably finish on the worker thread before the test cancels it. The assertion that no file is left then depends on timing.

I do not want to add sleeps or hooks into the job. Instead, I will give the cancelled export the most frames the exporter allows, kMaxTurntableFrames, and keep the same size and other fields. That makes the job long enough for the cancel to arrive first. The first export stays small, so the test stays quick. The constant lives in the turntable export header, so the test needs that include. The test should still pin down two things: a completed export produces a GIF, and a cancelled one leaves no file behind.